Every time a segment scorer is built for a phrase or phrase-prefix query, the per-term "first equal word" table gets copied into a fresh vector, and that vector is then moved on to the inner phrase scorer. The table is only read while the scorer is being made, so this copying per segment is wasted work. The scorers should read the weight's table in place, with no copy.

Today `PhrasePrefixScorer` takes `words` as a `std::vector<uint32_t>` by value. When it builds its inner `PhraseScorer`, it moves that vector in, and `PhraseScorer` also takes it by value. The weight keeps `words_` as a member, so a caller probably copies it for every segment. As the constructors stand, the table is only consulted while the scorer is being constructed. Nothing keeps it afterwards. So I am switching both constructors to `std::span<const uint32_t>`. The prefix scorer hands the span straight through with no move, and the header needs `<span>`. I am not using a const reference to a vector because a span also accepts an empty default `{}` cleanly, and it can view any contiguous storage the caller owns.

The catch with a span is lifetime. The doc comments have to say the table is read only while the scorer is made, so that nobody later stores the span. In `PhrasePrefixWeight`, I will also skip computing `phrase_words` when the phrase side has a single word, because that case is read as a term's postings. The member comment needs to say this. Callers that passed a temporary vector still compile, since the temporary outlives the constructor call. It is still worth checking other call sites. Tests should pin down that repeated words in a phrase still take distinct occurrences, and that empty `words` still means all terms differ.